With "Kontrastné farby" turned on, a highlight frame can still be hard to see. Its dark ring sits right next to a neighbouring box's black outline, and the current step's navy frame reaches only about 1.31 : 1 against that black. Two analysis marks are also too pale on the white picture: the removed-slot band and the orange landing bar.

With the option on, every frame should stand out against everything it can touch: either fill, a black outline, and its label. The marks on white should reach 3 : 1 too. Without the option the picture should look exactly as it does today.

Today the contrast palette gives the six frames dark hues such as 0x000080 and 0x800000, and the tests check them against the free and occupied fills. The palette has no notion of what lies outside a frame. `OblastRamu` grows a frame's box by `SirkaRamu - 1`, and `VykresliRam` paints only the ring. So a frame drawn next to another box meets that box's black outline, and nothing checks that pairing. That is where the 1.31 : 1 for the current step comes from.

No single colour reaches 3 : 1 against black, white and the 0x8C8C8C grey at the same time, so changing the frame colours cannot fix this. I take the approach of two-colour focus indicators. The frame keeps its dark ring, and just outside it goes a thin white edge. That edge sits well against the black outline and against the grey fill beyond it.

The palette gets an edge width and an edge colour. The contrast palette has a width of 1 and white. The usual palette has a width of 0, so nothing changes without the option. `VykresliRam` paints the edge one pixel further out per unit of width. `OblastRamu` must add the edge width, because otherwise a repaint would leave edge pixels behind when a frame moves or goes away.

For the marks, a small mapping darkens only `FarbaZmazaneho` and `FarbaDopadu` while the option is on, and leaves every other colour alone. The darker removed-slot band must stay distinct from the cluster colour `FarbaZhluku`, since the two would otherwise read alike. The analysis view applies this mapping through its recolouring hook ahead of any existing palette, and the removed-slot mark gets its own repaint areas. Those parts live elsewhere, and the view tests probably need `TPohlad::Zmazane` added to their list of views.

The contrast test should pin down every neighbour of a frame. Each frame in the contrast palette must reach at least 3 : 1 against the free fill, the occupied fill, its white edge and the label background. The edge must reach 3 : 1 against the black outline and against the occupied fill. Text must reach 4.5 : 1 on occupied slots, on free slots, and on the reach colour `FarbaDosahu` and home colour `FarbaDomova`. Every analysis mark colour, after the contrast mapping, must reach 3 : 1 on white. The mapped removed-slot colour must differ from the cluster colour. `FarbaZnackyZmazaneho` must reach 3 : 1 on the free fill of both palettes, because it lies inside a white box whether or not the option is on. The usual palette's edge width must stay 0.

A second test checks the repaint area directly. I build a table of 13 slots laid out at 400 by 300 and put a current-step frame on slot 4. With the option on, the area's left side should sit 2 pixels out from the slot's box and its bottom 2 pixels below it. With the option off, the left side should sit 1 pixel out. That assumes `BoxRamu` equals `Policko` for this frame, which probably holds but is worth checking. The option is global state, so the test must turn it off again before it ends, or it would leak into later tests.